Opening a sounding file only reports whether some reader took it. It does not say which format was recognised, and it gives no access to the extra details the program's own sounding file reader produces. The main window's "Open cpt" needs both: it has to know what kind of file it opened, and it needs the own-format details when that reader took the file.

Today ReadSoundingFile returns a bool. A ".GEF" extension, in any case, goes to the GEF reader alone. Any other file tries the legacy reader, then the Brx reader, and finally ReadCPT_TALVO_LOGFile. The caller learns only success or failure, and the detailed result of the own-file reader is lost. I plan to return a small enum naming which reader took the file, with sfNone meaning none did. That keeps the "failed" case as one distinct value instead of pairing a bool with an out-parameter for the kind.

For the own-file details I'll add an optional TTvoReadResult pointer and pass it through to ReadCPT_TALVO_LOGFile. That function probably needs a matching new parameter, which I should check. The pointer defaults to nullptr so existing callers stay short. Because it sits before the readers argument, the tests have to pass nullptr explicitly. The GEF branch must still return sfNone when the GEF reader is absent or refuses the file, and it must never fall through to the other readers. The tests should pin each kind: sfTvo for the own file, sfLegacyTvx when the legacy reader takes the file and ends the chain, and sfNone for a refused GEF.